The encoder's method that produces a packet's text is called GenerateView, which puts an implementation detail (it returns a view) into the name every caller, test and benchmark has to type. It should simply be called Generate, keeping the same behaviour, signature and failure rules. All callers, the documentation comments and the tests need to use the shorter name so nothing is left referring to the old one.

TZonter::GenerateView(bool compact) clears text_, resets groupCached_, writes the packet's text and hands back a std::string_view into the encoder's own buffer. It fails with std::bad_alloc when the text cannot be written or a value was lost for want of memory, and it empties the document either way. The name only restates the return type. I rename it to Generate and keep the return type as std::string_view rather than changing it to std::string. Copying would add an allocation on every packet, and the Encode benchmark and TaPlugin::EncodePacket rely on borrowing the buffer. The one thing to keep in mind is that the view stays valid only until the next call, which callers such as the test helper Generate(TZonter&, bool) already handle by copying.

Every use must follow the new name: the declaration and the "see GenerateView" reference in the header comment, the definition, TaPlugin::EncodePacket, both benchmarks, the packet tests, and the memory-failure test in this file. That file arms failing allocations, catches std::bad_alloc around the call, and then checks that the same encoder gives the reference text again. Because behaviour doesn't change, the existing expectations already pin it down: empty JSON and CSV packets give "{}" or "", and a JSON call after a text gives "{}". I'll also grep for any remaining GenerateView.